When a rover site is open in the inspector and the user then picks a landmark from the list, the rover site should stay selected no longer. The inspector should switch to the landmark so that only one thing is shown as selected at a time.

Today the test selects a rover site and checks that the inspector page shows it. Nothing covers what happens when a landmark is then chosen through `content->setSelection`. The coordinator probably keeps `selectedRoverSite()` set, so the rover page stays up and the selection is left ambiguous. The fix belongs where landmark selection is handled. When content selection changes to a landmark, the coordinator should clear its selected rover site. The rover inspector page should then hide on its own. I prefer this over having the page watch the landmark list, because the coordinator already owns the rover-site selection.

The test should pick `currentLandmarks().front()` and check two things. First, `selectedRoverSite()` is empty right away. Second, the page becomes invisible within the wait limit, since hiding may take a redraw. After that it should reset the selection to `std::nullopt` so the later checks on turning sites off with Ctrl+Shift+R start from a clean state. I still need to check that clearing the selection does not itself bring the rover site back.